When the target directory does not exist at startup, the daemon only warns that nothing is watched and then never watches it. Examples are a drop folder on a disk mounted later, or one a provisioning step creates after the daemon starts. The daemon should wait for the target and start watching once it appears. Problems with the state file should also be reported alongside the other startup warnings, where an operator will see them.

Today `StateKeeper::load` reads the state file inside the event loop's start, after the daemon has detached. It logs any read error there and sets `scan.changedSince` and `changedFiles` from the saved horizon. The loop will now defer the scan until the target appears, so loading can no longer be tied to scanning. I move the read up front into main, before detaching, so its errors join the other warnings. The keeper then receives the loaded `TreeState` in its constructor, and `load` becomes `prepareScan`, which only fills in the scan options when a saved state exists.

The edge case is that `saveIfDue` keeps running from the loop while the target is still missing. An early save would write the decider's empty snapshot over the saved state before any catch-up has used it. So I add a `started_` flag that `start` sets after catching up, and `save` returns until that flag is set. A test should pin down that the state file stays untouched while the target is absent, and that catch-up happens once the target appears.